When the observed convergence order runs above the promised order, the error that `richardson_estimate` reports is too small. It uses |d2| / (ratio - 1) with a large ratio. That speed often comes from error terms cancelling, and the cancellation can reverse on the next refinement. The reported error should stay honest in that case, not shrink on luck.

Today, when q falls outside 0.5 of expected_order but the approach is orderly, the finest value stands with error |d2| / (ratio - 1), floored at |d2|. That formula treats q below and q above the promised order the same way. Below it, a steady ratio is a fair model, and the remainder is what it would leave. Above it, the ratio is large only because error terms cancel. Extrapolating with that ratio trusts a rate that the theory does not promise and that can turn round. So I split the case. Above the order, I bound the error by the earlier difference shrunk at the promised rate, |d1| / 2^order, still at least |d2|.

The disorderly case, the single- and two-value cases, and the 1e-13 relative floor stay as they are. The header comment changes with the implementation. A test should feed a sequence whose ratio is well above 2^order and check that the error equals max(|d2|, |d1|/2^order). It should also check that the below-order branch still yields |d2|/(ratio-1).